The fill and the object drawing can split their work across two threads only as exactly two parts. The caller does the first, and the second goes to whichever thread claims it first. If the worker is slow to wake or loses its core partway through, the caller can end up waiting for a whole half of the work. Two threads are also used only when SNOWFALL_THREADS=2 is set, so ordinary runs never get them.

I want the work split into more, smaller parts that both threads take in turn, so a slow worker costs little. The engine should choose one or two threads per frame by scene size. SNOWFALL_THREADS=1 or 2 should still force the count.

Today `Worker::run` publishes a generation and runs part 0 on the calling thread. It then tries `claim(g)`, a compare-and-swap of `claimed_` from g−1 to g. If the claim wins, the caller also runs part 1. If it loses, the caller spins 64 times and then sleeps on `done_` until it reads g. The problem is the granularity: the worker, once it holds part 1, holds half the frame. On a busy two-core machine that thread may be descheduled while the caller sits idle, which probably explains why the old comment says two threads made the frame slower. So `initial_threads` only returns 2 when SNOWFALL_THREADS asks for it.

I'll make the hand-over take a count of parts, and have both threads pull parts one at a time from a shared cursor until none is left. The caller then waits only for parts the worker has actually claimed. The stale-worker guarantee has to survive this. The old CAS compared one generation number. Now I pack the generation into the high 32 bits and the next part into the low 32 bits of one 64-bit `next_`. A claim compares both fields, so a worker still holding an old generation fails the exchange. `count_` is a separate atomic and may already belong to the next generation when a late worker reads it. That is harmless, because the exchange still fails on the generation half.

`done_` becomes a count of finished parts rather than a generation stamp. `run` resets it to 0 and the caller waits until it equals `count`. Resetting is safe because the previous call did not return until every part of its generation was finished. The caller stores `next_` before releasing `generation_`, so a worker that sees the new generation also sees the new cursor. The worker notifies `done_` only if it finished something; otherwise the caller did all the parts and never sleeps. A frame hands over work twice in a row, first the objects' parts and then the fill bands. So the worker should spin for a bounded number of pauses before calling `generation_.wait`, and the second hand-over usually finds it awake.

`run_in_two_parts` becomes `run_in_parts(task, context, count)`. It falls back to a plain loop when there is one thread or one part. `run_fill_bands` takes a span of splits, giving splits.size()+1 bands. Band k runs from splits[k−1] to splits[k], with INT32_MIN below the first split and INT32_MAX above the last. The walk now receives the band index so callers can skip faces that cannot touch that band's rows. On one thread it gets a sentinel meaning every band, which the header has to declare. An empty span also falls back to a single walk over every row. Duplicate splits just give an empty band, which should draw nothing.

For the thread choice, I replace `initial_threads` with `available(asked)`, which returns 2 only when asked for 2 or more, the build has threads, and the machine has more than one core. A `forced` flag records whether SNOWFALL_THREADS was given as 1 or more, or whether `set_fill_threads` was called. When nothing is forced, a per-frame call picks two threads for a large scene and one otherwise. A reset function returns to automatic mode. The frame code still needs a look to call the chooser and to pass per-band walks. The header comments need rewriting, and the benchmarks need to save and restore automatic mode and cover scenes made of many objects.

The tests should pin down that two and four bands with splits anywhere produce byte-identical frame and depth buffers. The split sets should include out-of-frame, repeated and adjacent splits. A separate test should check that the automatic choice takes two threads only for large scenes, and that a forced setting stays as it was.